Counting coverage for 8 × 8 block planes is a hot path in compositing, and it still processes at most sixteen pixels per step, even on x86-64 processors that can handle twice that. Rows mixing full, empty and partial blocks are the slowest, because partial groups fall back to the narrower path. I'd like block coverage counted faster on processors with 256-bit vector support, with exactly the same per-pixel counts and the same "anything covered" result. The build must still run on x86-64 machines without that support, and on other platforms, unchanged.

In block mode, the row counter currently works in two tiers. Under SSE2 it takes sixteen pixels at a time, but only when all of their blocks are full or all are empty, which covers a figure's inside and the space around it. Everything else goes eight at a time. A 128-bit routine, CountSixteen, already counts mixed blocks by splitting bits into pairs, then fours, adding two rows' fours, and folding the halves into bytes. For s = 8, each pixel's count comes from eight mask rows, one byte per row. A 256-bit version is therefore the same arithmetic run over 32 consecutive bytes of each of the eight rows.

The main constraint is the build. I can't assume the whole program is compiled for AVX2, because the binary still has to run on older x86-64 machines. So the wide routine gets a per-function `target("avx2")` attribute, and the choice is made at run time with `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static, so the processor is queried only once. The whole path is guarded to x86-64 with SSE2 under GCC or Clang. On any other target the guard is off, the helper simply returns false, and nothing changes. A separate build flavour or a function-pointer table would also work, but it would be heavier than one guarded branch at the top of the block path.

I'll keep the decision as a plain bool on CoverageRow, `wide`, defaulting to whatever the processor supports. Making it a field rather than a hidden global lets a test force the narrow path on an AVX2 machine, so both paths can be compared against the same reference on one host. The wide step goes first. It runs only when `n >= 32`, handles whole 32-pixel steps, and returns how many pixels it finished. The existing SSE2 and eight-at-a-time code then carries on from that index. I still need to check that the SSE2 loop continues from `i` and doesn't restart at zero.

Unlike the narrower fast path, each 32-pixel step handles all three cases. If every byte across the eight rows is 0xFF, the step stores kFullCoverage in every lane. If every byte is zero, it stores zeros and moves on without touching the covered flag. Otherwise it does the full nibble popcount across both 128-bit halves. The covered flag is set whenever any sum byte is non-zero, and it is OR-ed into `any` only once, after the loop. The loads read bytes `x + i` through `x + i + 31`, and that never passes `x + n` because the loop requires `i + 32 <= n`. So the wide path reads and writes nothing the narrow path didn't already cover. The comparisons use unsigned 32-bit movemask results against 0xFFFFFFFF, which avoids sign trouble with the int that movemask returns.

The per-pixel `left`/`right` clipping and the s = 1 branch stay outside this path. The wide count only replaces the inner block loop for pixels Chunk was already going to count.

The existing randomized test covers runs of every length from every start, over empty, full, sparse and mixed-block planes. It should run each row twice, once with `wide` off and once on, and skip the second pass when the processor can't run it. It should compare every pixel against the plain reference count and the returned flag against whether any pixel was covered. Runs of 32 pixels and longer are what exercise the new step. The unused-plane check should also hold in both passes.